On the connect-music screen of the setup wizard, the Apple Music and Spotify rows do not fully follow the account's state. Once Apple Music is connected, the row still invites the user to sign in, and its logo chip stays greyed if this system offers no sign-in, even though the account is there. A connected Spotify row still asks the user to authorize in the browser. The strict-matching switch also does not follow the coordinator when that setting changes from elsewhere. Each row should say what is true now, so the screen does not contradict itself.

Today `makeAppleCard` builds the Apple Music logo as an anonymous `ServiceIcon`. Its chip is the Apple brand colour or tertiary, chosen once from `cloudAvailable`. The title colour and the text are also chosen at construction from `cloudAvailable`. `refresh()` later overwrites the title colour and the text using `cloudLive`, which is `cloudAvailable || appleConnected`, but it never touches the icon because nothing keeps a pointer to it. So when the account is connected on a system without sign-in, the row is enabled and the title is primary, while the logo stays grey. In that state, and also when sign-in is available and the account is connected, the text reads "Sign in to read your Apple Music Cloud library and playlists." That line is just wrong once the account is connected.

I'll keep the icon in a member, `m_cloudIcon`. I'll give it an object name so a test can find it, and have `refresh()` set its chip from `cloudLive`, the same way it already drives the title colour. I could keep the conditional choices in the constructor as they are. But then two places decide the same thing, and that split is how the chip drifted out of step in the first place. So the constructor builds neutral widgets: a tertiary chip, a secondary title and empty text. All the state-dependent choices move to `refresh()`. I need to confirm that the constructor calls `refresh()` once the cards are built, or the text would start out empty.

The Apple text then has three cases. When connected it reads "mivo reads your Apple Music Cloud library and playlists.". Connected comes first, matching the existing comment that connected beats whatever this system lacks. Otherwise it says "Sign in to read…" when sign-in is available, and "Apple Music sign-in is not available on this system." when it is not. The Spotify text has the same flaw. It switches between "Connecting in your browser…" and the authorize prompt, but never acknowledges `spotifyConnected`, even though the connected badge is already shown. I'll put "mivo reads your Spotify playlists." ahead of the other two cases.

On the matching card, `refresh()` syncs `m_matchingSwitch` from `identityEnabled()`, and it runs on `identityEnabledChanged`. The strict switch gets neither, so a strict value changed through the coordinator never reaches `m_strict`. I'll connect `identityStrictChanged` to `refresh()` and set `m_strict` from `identityStrict()` inside the `m_coordinator` guard. I still need to check how `m_strict` is wired back to the coordinator. If its toggled signal calls the setter, the setter should ignore a value that has not changed, or the refresh could loop.

The edge cases are the four combinations of sign-in availability and connection. When connected, the chip is in colour and the text says mivo reads the library, whatever the system offers. When not connected, the chip is in colour only where sign-in exists, and the text is the sign-in prompt or the "not available" line. Spotify has three states, and connected has to win over a stale `m_connectingSpotify` flag.

A test should load the screen both with and without sign-in offered, first disconnected and then connected. It should check the text of `appleCloudText` and whether the `appleIcon` chip uses `Tokens::Source::apple()` in each state. The row-level test needs the idle text and the idle chip colour as data columns, plus a check that connecting switches both. A Spotify case should check the connected text. The matching test can flip strict on the coordinator and check that the switch follows.